Under Wayland and in most Linux task switchers, Larkspur's windows are not tied to the installed desktop entry. The switcher shows a generic icon and name instead of Larkspur's. Only the main frame carries the drawn icon, so other windows such as dialogs show nothing. The app should identify itself to the desktop, use the themed "larkspur" icon where one exists, and fall back to the drawn icon everywhere else.

Today CMainFrame::Create sets its own window icon from the IDR_MAINFRAME toolbar image. Nothing sets an application-wide icon or a desktop file name. Under Wayland the compositor matches a window to a .desktop entry by the app id, and Qt takes that from QGuiApplication::desktopFileName(). With no desktop file name set, the match probably fails, so the switcher falls back to a generic entry. Dialogs created outside the frame get no icon at all. The cure belongs in CLarkspurApp::InitInstance, next to setApplicationName. There I set the desktop file name to "larkspur" and set the application window icon to QIcon::fromTheme("larkspur"), with the drawn toolbar image as its fallback. That way a themed icon wins when one is installed, and the offscreen or theme-less case still has something. Once the application icon is set, the per-frame setWindowIcon call is redundant, so I drop it and let the frame inherit.

The test runs offscreen, where there is probably no icon theme, so it exercises the fallback. It should check that the desktop file name is "larkspur", that applicationName is "Larkspur", and that the window icon is non-null and renders a 32×32 pixmap. It should also check that the main frame's icon shares the application icon's cacheKey, which proves the frame inherits it instead of building its own.